Converting a large JPEG into the store is slow: every band of rows is decoded and then written into its columns before the next band is decoded, so for big photos the two steps never overlap. Large pictures should convert noticeably faster, and small ones should not pay any extra cost. The stored bytes must be exactly what they are today for every size, with pixels in their columns in both store modes. A damaged JPEG found mid-conversion must still throw, leave its entry free and keep the store usable for the next picture.

Today ConvertPicture hands a JPEG to DecodeJpegRows with a callback that calls WritePixels directly. DecodeBands decodes 32 rows at a time into the single band held in rgb_, then calls the callback, then reads the next rows into the same memory. Decoding and the column-major write run strictly one after the other on one thread. For a large photo, both steps cost real time, so the total is their sum.

I want them to overlap. One thread keeps decoding while a second writes the previous band into its columns. The shape the code already suggests is to decode the whole picture into one full RGB buffer and then write it. That wastes memory on big photos and still serialises the two steps. A thread per band would pay thread start-up over and over. So I'm adding a small handoff object that owns one writer thread. The decoder hands it one band at a time, and the hand-off blocks until the band before has been written. For that to be sound, DecodeBands must be able to alternate between two halves of the band vector. A band passed to the callback then stays intact while the next one is decoded into the other half. I'm adding a buffers argument to both functions, defaulting to 1 in DecodeJpegRows. Existing callers keep their current behaviour.

Threads are not free, so only pictures from a size threshold upward go through the pipeline. Smaller ones keep the direct path. WritePixels will run on another thread from now on. Any member scratch it shares across calls is a hazard, so the values_ member of Tjpglist probably has to go, with WritePixels keeping its values local. I still need to look at how WritePixels uses it, and at whether a vectorised path can replace that scratch.

The delicate edge case is damage. libjpeg's error can surface while the writer holds a band. The pipeline's destructor must then let the writer finish any band in flight, stop it and join it. Only after that may the catch in ConvertPicture reset the entry's index bytes to 0xFF and, probably, rewind DataPos. Finish must also be called before leaving the normal path, so that all columns are written before the result is reported.

Partial bands and partial blocks at the right and bottom edges also need care. Heights that are not a multiple of 32 leave a short final band. Widths and heights that don't divide evenly into whatever blocks WritePixels works in leave partial blocks.

The test should pin down the stored layout independently of the code under test. For each pixel it computes the RGB565 high and low bytes. It applies the same replacement of 0xFF that the store uses: 0xF7 for the high byte, 0xDE for the low one. It expects them at offset 2*(x*height+y), high byte first in mode 0 and low byte first in mode 1. GIFs at 19x17, 8x8 and 33x9 cover the single-pass path and odd edges. A 21x75 JPEG covers the banded, unthreaded path. A 601x443 JPEG is above the threshold and so goes through two threads. JPEG is lossy, so the expected pixels come from DecodeJpeg on the same bytes. Finally, each JPEG is truncated to half its size. The test expects PictureError, the entry's first index byte back at 0xFF and DataPos at 0, and then a 1x1 GIF still converts into slot 1.